Tests cannot see which font a widget actually draws its text in. Under non-Latin locales, text fields and lists may show paths and names in the wrong or an unloaded font. We want tests to be able to read a widget's font type, its font name, and whether it loaded, so this can be checked.

The support toolkit already exposes helpers that tests use to inspect widgets. There is `picture_of` for a label's pixmaps and `list_items` for a list's text. Nothing reports the font. The locale work will make text fields use `latin_columns`, and share names will go through `visible_path`. Tests will need to confirm what those fields and lists actually render with. So I want a `font_of` helper that reads `XmNrenderTable` and takes the rendition under `XmFONTLIST_DEFAULT_TAG`. It should pull `XmNfontType`, `XmNfontName` and `XmNfont` through `XmRenditionRetrieve`.

Edge cases: the widget may have no render table, or no default rendition. In either case I return the defaults, type 0xff, an empty name and not loaded, so callers can tell "nothing" apart from a real font. A null name becomes an empty string. `XmNfont` may be `XmAS_IS` when the font was never loaded, and that counts as not loaded. `XmRenderTableGetRendition` hands back a copy, so I must call `XmRenditionFree` after reading it. A test should check that a default text field reports a real type and a non-empty, loaded font.